The junk search keeps two copies of every hit: the rows in the junk list and the queued paths that deletion works from. Each command has to keep the two in step, so a mismatch can delete the wrong file or keep one the user meant to remove. The list should show the search's queued paths directly, so there is a single record per file. Memory per listed row should also drop.

Right now `JunkController`'s search sink appends every found row to `junkModel_` through `record()`, while the search queues the same file in `search_.paths()`. Every command then has to line the two up. `smiecie_plikClick` passes `junkModel_->row(index)` into `deleteRow`, `nie_usuwaj_plClick` removes the row only if `keepRow` confirms the queued path, and filtering flushes the model, filters the path lists, then removes the dropped rows. `beginSearch`, `Usun_smietnik` and `scanSelectedLocations` also clear or reset both sides. That is a lot of bookkeeping that could drift apart, and every row is stored twice.

I'll build `JunkListModel` over `search_.paths()` so the list is a view of the queue. `record()` becomes a no-op because the search already queues the row. The explicit `search_.reset()` in `scanSelectedLocations` and the `paths().clear()` in `Usun_smietnik` probably become redundant once clearing the model clears the lists, but I still need to check where the counters get reset. Filtering goes through the model, something like `changeAll`, so the view hears about every change, and keeping a row out is just removing it from the model. A test should check that queued rows appear only after a flush, that a row removed anywhere leaves the path lists too, and that the view is notified. A benchmark should check the first search's heap cost per row.